On Windows, checks of who owns a note or journal compare the file's owner with the current user, but the platform gives no real user number. Files this process creates should count as its user's, and other users' files as foreign, just as on other systems.

Today WindowsPlatform does not answer CurrentUser itself, so it probably falls back to a base default that says nothing about who runs the process. WindowsStream::Identify also leaves the owner at 0, so an ownership check cannot tell one user from another. The stream side gets GetOwner, backed by OwnerOf, which reads the file's security. The platform side has to give a number from the same mapping. I'll have CurrentUser return ProcessUser from the same owner_win32 header, so the two numbers agree by construction. I prefer this to filling Identify's owner, because that would cost a security query on every Identify. SetOwner stays a no-op.

One edge case matters. When the token's default owner is LocalSystem or the Administrators group, new files belong to the administrators, and both sides should then report 0 (root). Under wine, or for any non-elevated user, files go to the user instead. Other code has to move to GetOwner as well: OpenNote, the journal's Trusted and FileOwner checks, and ForwardingStream, which must forward the call. The test should create a private file and check that GetOwner equals CurrentUser. It should also check that the owner is 0 exactly when the token's default owner is an administrators SID.